The additional-forms tab does not work yet. The ribbon tools for deleting, cutting, adding and rounding corners, and for outward, inward and cut-out rectangles and triangles, should press their buttons and enable only the editors their kind needs. "Добавить", "Применить изменения" and "Удалить" should check the input against the contour, explain any rejection, and then update the ceiling's area and the forms list. Picking a row should load that form back into its tool. Opening a file should leave the tab in a neutral state, with the list matching the rebuilt contour.

Today the main form fills cxListView1 itself when a ceiling file is taken. TakeCeilingFile writes each figure's GetDescription straight into the rows, before the contour has been rebuilt. FinishOpening then rebuilds the result polygon, but nothing puts the forms tools back into a known state. The buttons and editors of the tab have no behaviour, so a user cannot add, change or remove a form. The list can also show descriptions that were built against a stale contour.

There are eleven tools, and each one presses a button, sometimes a drop-down item as well, and enables a particular set of editors. Eleven nearly identical handlers would drift apart, so I want one description per tool: its button, its optional item, the kind and sub-kind it makes, a bitmask of the editors it uses, and whether a matching selected form stays selected. I only forward-declare this struct inside TfmMain, so the table and the field bits can live in the forms source and the header stays small. The click handlers stay as named methods because the controls connect to them. Each kind also gets its own validation that takes a showMessages flag, so the same check can probably run silently as well as before a store. I also need a lookup of a vertex by name, first in the contour and then in its holes, and a refill of the corner and side name lists from the cutting contour.

Several edge cases need care. The triangle and rectangle drop-downs keep their parent button down, so the add command has to test the cut-out items before the other items of the same drop-down. Otherwise a cut-out would be stored as an ordinary inward or outward form. Deleting the last form should release the tool and disable all three buttons. The list should be refilled without losing the selection. Opening a file should clear the rows, and FinishOpening should reset the tools after RebuildResultPolygon so that the list is filled from the new contour.

The tests should drive the tab the way a user does, on a 400 by 400 room. Cutting corner C by 100 and 100 should remove 5000 from the area and add a row containing "C(l1=100; l2=100)". That row should be selected, with the tool still pressed and "Применить изменения" enabled. An inward rectangle should store the Inward sub-kind. Each delete should give the area back. The triangle cut item should make a CutOut triangle and a hole, even though the triangle button is down.